Two of the terminal session folder tests repeat the same fixture setup almost line for line. Each one makes a temporary folder holding a, b, c and d, creates a TerminalSession, records every folder the session reports to the pane by name, and defines a small helper that feeds an OSC 7 folder report into the terminal. Because this boilerplate is duplicated, the tests are hard to read, and any new test of this kind would copy it a third time. I want that shared setup in one place so each test shows only the scenario it checks. What each test asserts must stay exactly as it is.

Right now FoldersPassedOnTheWayToTheLastOneSentAreNotReported and OnceTheShellCarriedOutTheLastRequestItsNextFolderIsReportedEvenIfReportedBefore each build their own fixture. Each creates a QTemporaryDir, asserts that it is valid, and loops over "a" to "d" calling mkdir and asserting each call. Each then creates a TerminalSession, takes a reference to its TerminalEmulator, keeps a QStringList of reported folder names filled through onDirectoryChange, and defines a report lambda that writes "\x1b]7;file://" plus the encoded temp path, the folder name and BEL. The paths handed to setLastSentFolderForTesting are also put together by hand from temp.path() and a literal such as "/b". None of this differs between the two tests, and the second test just declares the pieces in a different order.

Nothing here is broken. The problem is the duplication, plus the fact that the scenario each test checks is hard to see under the setup. The file already has a pattern to follow in the anonymous namespace: LinkedFolder is a small struct that owns a QTemporaryDir and has a make() that returns bool so the caller can wrap it in ASSERT_TRUE. I'll add a FourFolders struct in the same style. It will own the temp dir, the session, a reference to the terminal, and the reports list. make() will hook up onDirectoryChange and create the four subfolders, path(name) will return the full path, and report(name) will feed the OSC 7 sequence. A gtest fixture class would also work, but it would pull these two tests away from the file's existing TEST style and the LinkedFolder convention, so I prefer the plain struct.

Member order needs care. session must be declared before terminal, because terminal is initialised from session.terminal() in its default member initialiser. The onDirectoryChange lambda captures this, so the struct must not be copied or moved after make() runs. Both tests build it in place, so that holds. Inside make() I'll install the callback before checking temp.isValid(). That costs nothing, and it means the callback is in place whenever make() returns true. Any failure, whether an invalid temp dir or a failed mkdir, returns false, so ASSERT_TRUE(folders.make()) keeps the guarantees the old per-line asserts gave. The only loss is that a failure no longer points at the exact mkdir that failed.

I'll rewrite the first test to call folders.report, folders.session and folders.path directly. The second test uses session, terminal, reports and report many times, together with its own done lambda that sends the 7757 hook sequence. Rather than touch every one of those lines, I'll bind local references to folders.session, folders.terminal and folders.reports, and a const lambda that forwards to folders.report. The rest of the test body then stays the same apart from the path construction, which moves to folders.path("b"), folders.path("c") and folders.path("d"). reports.clear() still works through the reference.

The report bytes must come out the same as before. QFile::encodeName(temp.path()) + "/" + name + "\x07" uses the same concatenation with QByteArray and const char*, so the terminal receives identical input. path() joins with a slash just as the old literals did, so the folders passed to setLastSentFolderForTesting are unchanged and the comparison against reported paths behaves as it did.

No new test is needed, because the aim is to leave behaviour alone. The check is that both tests still expect exactly what they did: {"a", "c", "d", "b"} in the first test, and the existing sequences in the second, including the stale-report and hook-token cases. If either expectation shifts, the fixture has changed what reaches the terminal or the session.